Editing a completed sale's quantities gives no way to see the new total before saving. The edit screen should show the total and the difference the edit will come to, and those figures must match what is actually saved.

Today edit_sale, through edit_in, works out the new subtotal from the wanted quantities. It then keeps the invoice discount but caps it at the goods, recomputes tax at the sale's own rate from the old taxable amount, and writes everything inside its checks. Nothing computes those figures without also checking and writing. I'd rather not copy that arithmetic into a screen, because two copies drift apart. So I'll factor the totals math into totals_after and the quantity map into wanted_of, have edit_in use both, and add a preview_edit that reuses them. It refuses only an unknown sale and skips the refund-floor and completed-status checks.

The test in this file should pin down that the preview's new_total and difference equal edit_sale's for the same edits. Those edits include an unknown item uuid and a proportionally discounted line, so the case where they agree is not trivial.